The switcher holds on to a lot of memory after it closes. Each session composes a display-sized picture of every Space, plus desktop pictures, wallpaper washes on the backdrops, and the backdrop windows' own surfaces. All of these stay resident while the program sits idle waiting for the next session. On a machine with many Spaces the composed pictures alone grow without limit. A composition that finishes after the session has ended still gets stored.

When a session ends, everything it kept should be released. A composition that arrives late should keep nothing. Within a session, the composed pictures should stay under a fixed memory budget, with the newest ones kept.

Today, ending a session, whether by commitDone's delayed call or by cancel without keeping the ghost, only calls hideGhost. That orders the ghost and backdrops out and does nothing else. The destinations and desktopDestinations maps keep their CGImageRefs until the next prebuildDestinations clears them. Each backdrop's front layer keeps its wallpaper wash, and its destination stays set. setWash's main-queue callback checks only that the ghost is alive, so a wash captured late still lands. The completion handlers in buildDestination and composeDesktop store whatever image arrives as long as it isn't null. So a session's pictures live on until the next one starts, and their number grows with the count of Spaces.

I want a single session-end entry point, sessionEnded. It hides the ghost, stops keeping, forgets every composed picture, and clears each backdrop's wash and destination. Session calls it where it used to call hideGhost. For late arrivals I add a keeping_ flag. prebuildDestinations sets it and sessionEnded clears it, and both completion handlers return early when it is off. I considered cancelling the in-flight compositions instead, but the code already tolerates them finishing ("compositions still in flight store into the fresh tables"), so refusing to keep the result is simpler. The wash callback gates on hooks_.showing() for the same reason, and it now captures `this` to reach hooks_. That is fine because the life token is checked first.

The cap comes from keepComposed. It records each kept picture in a composedOrder_ vector with its space, its desktop flag, its raw CGImage pointer and its byte estimate (width × height × 4). It adds the bytes to composedBytes_ and evicts from the front while the total exceeds composedBudget. Eviction stops once only one picture is recorded, so the newest is always kept even if it alone is over budget. If a Space is re-stored, its earlier record is dropped first so the accounting stays right. When an eviction removes a table entry, it removes it only if the table still holds the very picture that was recorded, compared by pointer. A newer picture for that Space must not be erased by an old record. An evicted picture that a backdrop is still showing stays visible, because the layer holds its own reference. A plain LRU keyed only by space would be simpler. But the two maps share one space key type, so the record needs the desktop flag, and the pointer comparison guards against stale records.

Backdrop windows become one-shot, so the window server lets go of their display-sized surface when they are ordered out. This depends on the platform NSWindow gaining isOneShot and setOneShot, with keepStill treating a one-shot window like a titled one. Separately, Session schedules malloc_zone_pressure_relief after a delay once an active session ends, so freed heap pages actually return to the system. That needs a MallocZone header, and SwitcherTiming::memoryReliefDelay probably still needs defining.

Edge cases: prebuildDestinations must both turn keeping on and call forgetComposed, so a new session starts with empty tables and zeroed accounting. A Space whose picture was evicted is composed again when selected, because the table no longer has it.

Tests should cover three things. First, ending a session while a composition is still in flight leaves both picture tables empty after everything drains, and every backdrop invisible with no wash and no destination contents. Second, with several extra Spaces on the wide display, the kept bytes stay at or below composedBudget and still above half of it. Third, the last-added desktop's picture is among those kept.